Loading a curve table from a path opens whatever is there: a folder, a pipe, a device, a link to nothing, or an oversized file. Every failure then gets the same bare "cannot be read" message. Only regular files within the table's size limit should be read, and a refused file should say why.

Today LoadCurveTable opens the path with QFile and parses straight from that device. If the open fails, it returns Unreadable at line 0 and keeps no reason. A FIFO or device opens without complaint, so parsing can block or read something that was never a table. The line reader does enforce CurveTableMaxFileBytes, but only after the open has already happened. The correction file, the device test reference and the correction editor all have the same need. So rather than stat the path here again, I'll use the shared regular-file reader, ReadRegularFile. It reads the whole file under a byte cap, accepts a link only when it points to a regular file, and reports a FileProblem.

The header gains a FileProblem field on CurveTableResult. It is filled only for Unreadable, and I'll update the comment on LoadCurveTable to match. Because a new member goes unnamed in the old brace-initialised success result, a small helper builds that result instead. The loaded bytes go to ParseCurveTable through a QBuffer, so the parsing itself stays the same. CurveTableMessage adds the problem text in German or English when a file fault is present, and otherwise keeps the plain message. Tests should cover a folder, a dangling link, a file over the limit and a link to a valid table, and check the message in both languages.